In the helpers list page, the "Launch Application" label beside the application edit box gets clipped. Its text is too long for the narrow column, so users can't read it. It should show in full, wrapping onto two lines beside the edit, without moving the edit or its browse button.

At present LB_App is created through the Label helper at x 10, y 182, with width 100. Its text is empty at creation and is probably filled in later, presumably with "Launch Application". The edit ED_App starts at x 112, so the label column can't grow wider without pushing ED_App and BT_SetApp (both at y 180) to the right, which is why the text gets cut off. Shrinking the font or widening the whole panel are other options, but they would disturb the layout of the rest of the page.

So I keep the width at 100 and make the label word-wrap instead. I raise its top to y 174 and resize it to 100×34, giving it room for two lines that sit roughly centred on the edit at y 180. The buddy link to ED_App stays the same, so the mnemonic still focuses the edit. I should check that a height of 34 doesn't overlap CHK_SAVE, which sits at y 150 with height 23 and so ends at 173. A layout check should confirm the full text is visible on two lines and that nothing overlaps.